The real-time session and transfer report events through single assignable callback members: the run dialog request, the end of a run, sample events, and panel text updates. Only one listener can hold each slot, and a later assignment silently replaces an earlier one. Each of these events should be a notification that any number of parties can subscribe to independently. The tests and the other users should keep behaving as they do now.

Today the fixture assigns `session.onRunDialog` and `session.onEnded` directly, and the desktop wiring does the same plus `onPanelTexts`. Because each is a lone `std::function`-style member, the shell, the test fixture and any other observer cannot all hear about a run ending. The transfer's counters are also read as raw fields; the test checks `session.Transfer().m_framesHandled`. I am turning these hooks into Qt signals on `RealTimeSession` and `RealTimeTransfer`, named `runDialogRequested`, `runEnded`, `panelTextsChanged`, `sampleDue`, `sampleTaken`, `runStarted` and `replyReceived`. Everyone then connects with `QObject::connect`. I am also hiding the frame count behind a `FramesHandled()` accessor. The shell's `m_realTimeIdle` byte has to go for the same reason: it duplicates state. `AppShell` will instead ask a weakly held `RealTimeRunState` that the run owner implements.

In this test file, the fixture's lambdas become connections. The dialog one still opens `LinkDialog::RealTime` through `link()`, and the ended one still records into `ends`. The reassembly test switches to `FramesHandled()`. Its expectations stay as they are: 1 frame after the split frame is completed, a threshold of 2365, 590 wave points, and 3 frames after two frames arrive in one read. The headless path uses a local context `QObject` so its connections drop when `TakeSamples` returns. The test should pin down that the connected handlers still fire exactly as the assigned callbacks did.